When a report such as the basic text report is printed, the print dialog and the PDF file it offers should carry the report's name. On a machine without a printer the suggested file is a generic "document.pdf", so every printout saved that way has the same meaningless name. The dialog should show "ZR Text Printout" and suggest "ZR Text Printout.pdf", so users can tell their saved printouts apart.

The fix is to hand the report's title to the printer before the print dialog opens. The same name should then serve as the job caption and as the base of the file the printer suggests when it writes to a file. This is better than patching the PDF name at the end, because it keeps the dialog's caption and the file name from drifting apart. Where the name is set in the report and printer code still needs a look. Cancelling must stay harmless: Output(false) should still return false when the dialog is dismissed, and nothing should be printed.

For the test on TrptBasicText, I will install a dialog answerer through SetDialogAnswerer. It handles only TDialogKind::Print requests, records Q.Caption, and answers mrCancel. When Printer()->PrintsToFile() is true, it reads the suggested file from Printer()->Port(). Otherwise it falls back to the literal expected name, so on a machine with a real printer the file-name check proves nothing and only the caption and the result of Output(false) are checked. The test restores the old answerer afterwards. It needs the DialogHook and Printers headers.